Surfaces created without a pixel format of their own should get a sensible default for their bit depth: RGB565 at 16 bits, XRGB at 24 and 32, and no colour masks at 8 bits. This must hold for any display mode, including a 24-bit one the device doesn't list, so surface code and its fuzzer don't depend on the DirectDraw layer.

Today the surface header offers describe_new_surface, mipmap_descriptors and the memory helpers, but no way to fill in the pixel format a descriptor gets when the guest supplies none. That choice probably lives in the DirectDraw code. This is also why the surface fuzzer includes directdraw.h just to pick from ddraw_display_modes(). I want a single surface-level helper that writes the default format into a descriptor `d` for a given `bits`. Then describe_new_surface and the mipmap chain can share it, and 24-bit surfaces get XRGB masks instead of whatever the mode list happens to imply. I'd rather expose one function taking a raw descriptor pointer than copy the mask table into every caller.

The fuzzer then drops directdraw.h and carries its own mode list. That list includes a 1280×1024 mode at 24 bits, which is outside the device's modes, so the default path gets exercised there. The fuzzer should check that every colour mask fits inside the pixel when bits is below 32. Z-buffers are the exception: their fields hold depth and stencil masks, so they are exempt from that mask check and must instead come out at 16 bits. I still need to look at the callers that currently set formats inline and switch them over.